The atlas gives each city a latitude, a longitude and a fixed offset in hours, but no time zone. A birth place therefore cannot carry its zone's history, such as summer time or changes of offset over the years, so the offset used for an old birth can be wrong. Each city should come with its IANA time zone, and each country should list its zones. When a country's zone data is missing or damaged, the user should be told plainly, and a country with only one zone should still get it. Country lookup should also accept ISO codes, and should report when a code names two countries.

Today this file holds the country list itself: a fixed array of atlas code and name pairs, returned by atlasCountries() and searched by findAtlasCountry(), which matches a code or a full name without regard to case. AtlasView::city() builds an AtlasCity from the record's name, latitude, longitude and minutes offset, and AtlasDatabase::City() just passes that through. Nothing here knows which IANA zone a city lies in, so the picker can only apply one standard offset for the whole country. A birth in a country with several zones, or one born under summer time or before an offset changed, gets the wrong hour.

The country table needs more than two columns: an ISO code and a list of the country's zones. I mean to move the table out of this file to wherever it now gets those fields, and keep only the logic here. Every use of kAtlasCountries becomes a call to atlasCountries(), so atlasCountry() and findAtlasCountry() behave as before. The zones sit in one string separated by blanks, and countryZones() splits it into views. Empty pieces from doubled or trailing blanks are skipped, so a careless table entry does not produce an empty zone.

Taking ISO codes raises a real clash, because atlas codes and ISO codes overlap. The table already has "au" for Austria, while the ISO code AU is Australia. A lookup that returns the first match would quietly pick the wrong country. So lookUpCountry() gathers every index whose atlas code or non-empty ISO code matches, without duplicates, and the caller can see that it is ambiguous. A full name is checked first and settles the matter at once, since no name is also a code. The command-line tool uses this to name both countries and stop.

For the cities, a city's zone could be stored in the atlas file. But that would change its format, and the zone has to line up with the city table anyway. I would rather read a separate code-plus-".zones" file beside it, capped at 4 MiB, and have the parser check it against a fingerprint of the atlas bytes, the city table count and the country's zones. To make that count known, AtlasView::parse records citiesUsed as cityTableCount_. cityTableIndex() turns a state and a city into a position in that table by adding the state's first-city field to the city number. If the count is zero, no city needs a zone and I skip the file. If the file is missing or fails to parse, zoneProblem_ explains which, and says whether the country's single zone is used or the user has to choose one. close() has to clear the zone file, the country zones and the problem text, or they would leak into the next country.

In City(), I return the plain result when the index is out of range, which I detect as an empty name with city at or past cityCount(state). Otherwise I fill the zone from the zone file, or from the country's only zone. AtlasCity gains a zone member, so the brace initialiser in AtlasView::city() needs an extra empty field. Around this, the PlacePicker takes the country zones and the problem text and copies the city's zone. The CLI prints the ISO code, the zone and the problem. The birth dialog gets a zone box, local mean time, and a choice for repeated hours; its wiring still needs a look.

Tests should pin down several things. countryZones() must split on blanks and skip empty pieces. A full-name match must return exactly one country even when other entries share codes. A code shared by an atlas code and an ISO code must give two countries. A missing or damaged zone file must give the matching message, and a single-zone country must still get its zone. City() must leave the zone empty for a city index past the end, and must read the right zone by table index for a city in a later state.